On a large merge, the rendezvous order (the merged body's RD lines in tree order, with their labels and the node for each line) is still built from ordinary small-page allocations of 64K-element chunks. The record stores already sit on huge pages. On a big merged body, these label and line arrays take a page fault for every 4 KB first touched and miss the address translation cache often. The order's storage should get the same huge-page treatment as the record stores, so that building and querying it on gigabyte-scale merges stops paying small-page costs.

Today the order keeps three growing arrays: nodes_ (label, prev, next), lines_, and node_chunks_, which maps line id to node. The first two use the Chunked template, which allocates 2^16 elements per chunk with make_unique_for_overwrite, so nothing is moved as the array grows. node_chunks_ is a vector of unique_ptr<uint32_t[]> allocated zeroed with make_unique. The set_node code uses a matching NODE_CHUNK_BITS of 16. All of this memory comes from the regular heap on small pages.

The record stores already have a huge_block helper that reserves a block through xmalloc_reserve, aligns it to a 2 MB page and advises it as huge where the system allows. It is in an anonymous namespace, so I move it out and declare it, together with HUGE_PAGE, in the shared header. That way the order can use it without a second copy. Every chunk becomes exactly one huge page. So the element count per chunk follows from HUGE_PAGE / sizeof(T), not from a fixed 16 bits. BITS is that count's countr_zero, and a static_assert with has_single_bit protects the index masking. For Node, which is two uint32_t plus a uint64_t, the element size is a power of two, so the assert holds. LineId and uint32_t should hold too, but LineId's size still needs a check. NODE_CHUNK_BITS has to be worked out the same way from sizeof(uint32_t), or set_node and the chunk size will disagree.

Ownership changes shape. huge_block returns an aligned pointer and a separate raw pointer to free. So the chunk vectors hold plain pointers, and a small HugeBlocks member keeps the raws in unique_ptr<void, XFree> until the order is destroyed. Because the order owns its blocks, a separate per-order arena is better than any shared arena. make_unique used to zero node_chunks_, and lookups probably rely on 0 meaning "no node". So set_node must memset each fresh block to 0 across the whole HUGE_PAGE. The Chunked arrays never read a slot before push_back writes it, so they need no clearing.

A test should fill more elements than one chunk holds for each of the three arrays. It should then read back labels, lines and nodes across the chunk boundaries, and check that an unset line's node still reads 0 after a neighbouring line in the same new block is set.